When a first instance closes, it gives up its lock and listening socket as soon as the close check agrees, before it has written its last files. A start that comes in during that gap can become the new first instance and read files the old one is still writing. Print starts and printed Print lines should also count as the end beginning. The old instance should keep its lock and keep refusing senders as closing until its last files are in place, and only then let both go. A new start should always find the files as the old instance left them.

Today, `Finish` does several things at once when nothing calls the end off. It shuts the listener for reading and accepts the whole backlog to refuse it. It reads every connection to its end and closes it. It then sets `finished_`, deletes `checker_`, stops listening and releases the lock. It does all of that before handling any waiting lines and returning true. The program probably writes its last files after `Finish` returns. So between that return and the process exiting, the lock is free and the socket is gone. A later start's `BecomeFirstInstance` then succeeds and reads half-written state. The header's `Finish` comment describes exactly this: "Otherwise (true) it stops listening and then lets its lock go".

I split the end into two steps. `Finish` keeps its job of settling connections and deciding whether the close goes on. When it goes on, the server is finished but still listens and holds the lock. A new `LetGo` does the release once the caller's files are written. I could instead move the whole `Finish` call after the file writing. I reject that because `Finish` is what decides whether waiting "taken" lines call the end off, and the program must know that before it commits to writing its last files and exiting.

This split changes how `Finish` treats the listener. It no longer shuts the listener for reading. That means the called-off path no longer needs the `StopListening`/`Listen` pair to reopen the socket, and it just returns false. Without the shut, accepting up to `numeric_limits<int>::max()` could keep taking new senders for as long as they arrive. So `Finish` accepts only `kBacklog` of them, which are the senders that came since the loop last looked. `LetGo` takes over the old sequence: it sets `finished_`, calls `BeginEnding`, deletes `checker_`, shuts the listener for reading, drains the backlog, closes connections, stops listening and releases the lock. `LetGo` returns early when neither lock nor listener is held, so calling it twice is harmless. Because it sets `finished_` and begins the end itself, it also works if `Finish` never ran.

The header's comments have to follow. The `Finish` and `LetGo` docs need updating, along with the destructor's precondition. The state table needs a row saying that `Finish` or `LetGo` makes any connection gone, and that a Queued line is still handled, inside `Finish` if the loop is over. The prose needs to say when the end begins. That now includes a Print line having printed and a print start as soon as it holds the lock. It should also say why the lock is kept. The "Queued handled" row loses its "Finish after the loop" remark, since that case is now covered by the new row. Elsewhere, `BecomeFirstInstance` now takes whether the launch prints. The app's close path probably has to call `LetGo` after its last writes, and I still need to check every place that calls `Finish` today.

The test should pin down the gap. After `Finish()` returns true, a fresh `SingleInstance(kKey).Claim()` must come back as `Later`, not first. A sender held during that time must get `HandOverAnswer(false, kRefusedClosing)` once `LetGo` runs. Only after `LetGo` should the lock file and the server socket path be gone. The existing called-off part of the test should still pass, now without the socket being recreated.